Two of the splash screen program tests, the one that checks the hand-over to the update helper and the one that checks that a silent session bus holds no window, each build the same setup by hand. Each writes a fake LauncherUpdateHelper.exe that records its arguments, puts its directory first on PATH, and starts the demo API announcing launcher 0.3.5. The copies can drift apart, and any further test of the full start would need a third copy. I want one shared setup that these tests use, with the behaviour and the assertions left exactly as they are.

Today `HandsOverToTheUpdateHelperAndEnds` and `ASessionBusThatNeverAnswersHoldsNoWindow` each do the same steps. They take `helper-args.txt` in the temp dir as the record path. They write a `/bin/sh` script at `bin/LauncherUpdateHelper.exe` that prints each argument on its own line into that record, and they make it `owner_all`. They build PATH as the `bin` directory, then a colon, then the inherited `PATH`. Then they fill a `DemoOptions` with `latest_launcher = "0.3.5"`, add the demo routes and start the server. The second test even carries a comment calling this "the quickest whole start". Nothing is wrong with how it behaves. It is duplication, and it grows each time a test needs a launcher that exits fast through the helper.

The helper part produces two values the test needs later: the record file, which the assertions check, and the PATH string, which goes into the child's environment. I plan a small struct holding both, `record` and `path`, filled by a function that takes the `TempDir`, writes the script and sets its permissions. Returning one value keeps call sites to a single line. The script has to be written before the function returns, because the child starts right after. The PATH string can be built in the initializer, since it depends only on the directory and the environment.

The server part I keep separate as `announce_newer_launcher(TestServer&)`, and I do not fold it into the helper function. The hand-over test installs a pre-routing handler that records when the first request arrives, and that handler has to be registered before the demo routes are added and the server starts. So the function must accept a server the caller has already made and possibly configured. A single all-in-one fixture could not take that handler without growing a parameter for it. Two small functions keep the order in the caller's hands.

Edge cases: `std::getenv("PATH")` is still concatenated straight into a `std::string`, as it is now. I am not changing that behaviour in a refactor. Member order matters for the struct's aggregate initialization: `record` comes first, then `path`. The script body quotes the record path in single quotes exactly as before, so temp paths behave the same. Both helpers sit above the first test that uses them, after the earlier `INSTANTIATE_TEST_SUITE_P`, at file scope next to the other local helpers.

Every other part of each test stays as it is. The environment maps keep `HOME`, `VXH_API_URL`, the Qt platform, and for the bus test `DISPLAY` and the rest. Only the PATH entry now reads `helper.path`, and the checks on the record use `helper.record`. The expected record content stays `"0.3.4\n"`, and the log assertions and timing checks do not move. I need a look for any other test in the file that repeats the same helper setup, though the two I know of are these.

No new test is needed. The two existing tests must still pass unchanged, and that is what pins this down. The hand-over test still sees the helper receive the current launcher version and the launcher exit with status 0. The bus test still ends within its limit and still shows that the helper ran.